When a stream such as a pipe is dumped on several threads, the reading thread hands over whatever has arrived every time the pipe is briefly empty. A writer that feeds the pipe in bursts, `cat` for example, leaves such gaps all the time. The stream then goes out in small chunks that are walked one at a time while the other threads sit idle. Bytes also pass through an extra buffer on the way. I want multi-threaded stream dumps to keep the threads busy and copy each byte once. The listing must stay byte-for-byte the same, and records after a real pause must still show promptly.

Today, when `threads > 1`, StreamDump wraps the lent reader in MakeReadAhead, which returns another ByteReader, and `StreamChunks` reads from that. So the reading thread fills its own blocks and `StreamChunks` copies them again into its buffers. The ahead reader reports that it would wait whenever its blocks are empty and the source has nothing, and it never sees chunk boundaries. The tool is moving the read-ahead down a level. `StreamInput::Chunks` will call `ReadAhead(std::move(reader_), chunk_size, buffers, rule)` and get a ChunkSource back, so the thread cuts chunks into the walk buffers itself and decides when a pause is long enough to hand over. The test helper has to build its chunks the same way. Otherwise the dump tests would exercise a path the tool no longer takes.

So the helper works out `buffers` from `PlanDump(std::nullopt, threads)` once. On more than one thread it asks `ReadAhead` for the chunk source, passing a `LentReader` because `ReadAhead` takes ownership of its reader. On one thread it still builds `StreamChunks` directly over `reader`. `DumpChunks` then takes the ChunkSource through the pointer. The old `ahead_block` knob no longer means blocks of read-ahead. What stays tunable is the size of the block a read that waits goes into, so I rename it `waiting_block`, default it to `kWaitingReadBlock`, and reword both comments. The `LentReader` comment should name `ReadAhead` too.

Tests that call StreamDump with small block sizes should still find the same listing as a single-threaded dump, and `pushed` should still see the listing so far at the points where the input waits. The old byte-level read-ahead test goes, and a chunk-level one replaces it. It should pin down where chunks are cut at a pause, the settled part versus the carried bytes, full chunks as they fill, and the end.